In the test harness, every plugin instance is initialised with the host's single shared unknown. That means each instance's controller, transport and automation delegate are all registered on one object, and the last attached one answers for all of them. Tests that use several instances therefore cannot give each instance its own rate, stem formats or transport. Each instance should get a host-side unknown of its own.

Right now InstanceHost attaches its controller, transport and automation objects through Host::AttachRunTime. That function makes each object answer on the host's one mUnknown for its first `versions` interface ids. When a second InstanceHost is built, its objects register on that same unknown under the same ids. So the earlier instance probably queries the newer instance's controller, and per-instance values such as rate and input and output formats get mixed up. The fixture still passes host.Unknown() to Initialize.

I'll give InstanceHost its own unknown and build it first, so that it is initialised before the three members that refer to it. That means declaring it before them. The host gets a NewUnknown function, which takes the lock and makes a Kind::Unknown object. It also gets an AttachRunTime overload that answers on a given unknown. The existing two-argument form stays and forwards mUnknown, so other callers are unaffected. InstanceHost exposes Unknown(), and the fixture uses it for Initialize, including the repeated-Initialize test. A test should check that two instances set up with different rates or formats each read back their own values.